The search keeps its mutable state in process-wide globals. In the move-ordering file these are the history counters and the per-move root node counts, and the selection reads the current position through a global pointer. Because of this, only one search can run in a process, and tests have to reset shared globals between cases. Move ordering should read everything it needs from the state of the search that is running, so that several searches can run side by side and share nothing but the transposition table. The picks themselves must stay exactly as they are today.

This file defines history_table[2][8][64] and move_node_counts[4096] as globals. A local history_of reads the table by side, piece code and destination square. beats orders moves by the order-key bits first. When both keys are zero, it falls back to history and then to a centre-distance tie-break. beats_at_root puts the hash move first, then sorts by move_node_counts indexed with m & 0xfff, then falls back to beats. select<ROOT> works on current_position->moves and uses one swap to bring the best move to slot i. Every one of these reads touches process-wide state, which is the thing stopping concurrent searches.

I'm moving the tables into SearchContext. Each function here gains a SearchContext& parameter: beats, beats_at_root, select, pick_best and pick_best_root. The position comes from ctx.board.current, and history goes through a shared history_entry(ctx, side, m) accessor. The search file already needs a mutable reference to the same entry in add_history. A single accessor means the indexing (side, move_piece_code, move_to) is written once, and the two private history_of copies go away. I'm also replacing the raw 0xfff with SQUARES_MASK so the node-count index has a name. It must still cover the 12 from/to bits, otherwise root moves would share counters. I also restructure the key_m == 0 branch so each history value is read once instead of up to twice. It returns only when the two values differ, so ties still fall through to the centre-distance comparison. The alternative was to keep the globals and put them behind thread_local. I rejected that because it hides ownership and still leaves tests resetting ambient state. An explicit context makes the dependency visible at every call.

Other code has to follow. Every caller of pick_best and pick_best_root in the search has to pass ctx. add_history and reward_cutoff move to history_entry(ctx, …). reset_after_search(ctx) should clear ctx.history_table and ctx.move_node_counts, which I still need to confirm. Anything else that referenced the old globals needs a look, for example a history-aging step or node-count accounting at the root.

The existing ordering test should keep its expected pick sequences unchanged, because behaviour must not move. It builds a TestContext, loads each FEN into ctx.board, and seeds ctx.history_table or ctx.move_node_counts directly. It then checks the pick order and that the first swap sends the first entry to the end. Those cases cover the tie-breaks that matter: hash ahead of node counts at the root, history deciding between quiet moves, and the centre-distance fallback when history values are equal.